The pair search in this program gets slow on large inputs with many distinct values. Every item that divides the target is kept and rescanned, even when its partner, target divided by the item, could never be a valid item. Each pass over the items also retires only a handful of values, so passes pile up. The search should need fewer, cheaper passes and never scan items that cannot pair. The output must not change: the same pair as before, chosen by scan order, printed smaller value first, and the same handling of bad or short input.

Today the reader keeps every x from 2 to 999999999 that divides t. A round takes the first live item and seven random draws, dedupes them, and makes one vectorized pass. For each item it compares against eight values and eight wants, counts the hits, and negates copies of the round's values to retire them. A draw that pairs gets its first copy back through a block search. The `root` flag covers a square root whose second copy is already retired. The answer is printed as min and max of `a` and `b`.

There are two costs. First, an item whose want t / x is below 2 or above the limit, such as x equal to t, can never pair, yet it is stored and rescanned until some round retires it. Second, each pass does sixteen comparisons per item to retire at most eight values. On many distinct values that means many passes.

My plan is to store a class code instead of the raw value. An item y with partner q gets the code y when y <= q and -q otherwise. The class is min(y, q), which is at most 46340, the square root of the largest target. A value and its partners then share one absolute code, and the sign tells them apart. The square root is the exception: both members are the same positive code. Items whose q falls outside 2..999999999, or that do not divide t, are dropped at read time. Retiring becomes adding `gone` = 1 << 20, which lifts any code above `top`. Subtracting it brings the item back, and the squeeze keeps `z <= top`. With one compare per drawn class, a pass can test fifteen classes for about the same work.

A drawn class retires both its members, so I can't simply count wants per draw in the main pass. Instead, the first live item v is still tested exactly through `hits` against `vwant`. For the draws, the pass only computes `any`, which says whether some drawn class has an item on the partners' side. That needs all drawn classes to share one partner sign, so the draws that disagree are skipped and `flip` picks the side. Only when `any` is negative does a second pass count partners, with retired codes unshifted. For each class that pairs, it restores the first retired item and then that item's first partner after it. Restoring both means a later round finds the pair through v's `hits`. It also removes the need for the `root` flag, since a square root gets two copies back. The answer becomes the class, printed as `a` and `t / a`. That puts the smaller value first, as before.

There are edge cases to check. All the v*v and z*z products have |z| ≤ 46340, so they fit in int. The draw test checks `z <= top && z > 0` before squaring. An unused slot holds 1, and 1 is never a class because both members are at least 2. A retired negative code, -46340 + gone, still exceeds `top`. The draw loop is capped at 2 * draws tries, so a round with few eligible classes still ends. The restore relies on every item of a drawn class from h being retired this round, and on earlier retirees standing later. So the first two retired matches are the right ones.

Tests should compare against a brute-force first pair in scan order. They should cover a square root with one copy and with two, a value equal to t, items whose partner exceeds 999999999, and a pair where the larger member comes first. They should also cover inputs with many distinct classes, so that squeezes and draw-triggered restores happen. The output should always have the smaller value first.